The command line has no way to run 开始导入. You can export the recipient book to a workbook, but you cannot load a workbook back into the import book without the desktop window, so there is no scripted round trip. I want a `kelvaro import FILE` command that replaces the import book with Sheet1 of FILE. FILE can be .xls, .xlsx or .csv, and the kind should be told from the content rather than the extension.

The command-line `run` takes the first argument and dispatches it to list, render, export, backup or restore. Nothing in it reaches the import book's workbook reading. I plan to add an "import" branch that calls an `import(arguments)` handler and to document it in `usage()`. The .xls reader runs in a process of its own, which the xlshelper header describes. That means the executable must be able to act as that helper. `run` should check for the helper command with exactly two arguments before any user command and hand those to `workbook::runXlsHelper`. Every other path should call `workbook::useThisProgramAsXlsHelper()` so that an import started from here re-launches this same binary. The helper command stays out of the usage text because it is not meant for users. The desktop entry needs the same `useThisProgramAsXlsHelper` call. Putting the helper mode in the existing binary avoids shipping a second executable.

On the desktop, the main window also has to reopen the three books after an import, with the sender book filtered on the chosen sender's name. The test should export a few thousand varied rows: quotes, commas, newlines, NULL phone numbers, very long cells, "1e5" and "=1+1". It should then import the .xls and check that `list excel` matches `list inr` exactly. It should stay within Sheet1, since import reads only that sheet.